Asking a running script to stop, by cancelling or interrupting it from another thread, only takes effect at the interpreter's next periodic look at the stop flags. Scripts that spend their time in heavy library work, for example sorting millions of numbers, matching over tens of megabytes of text, or running inside coroutines, can push that look far past the deadline, so a stop arrives late or practically never. A stop request should reach whatever Lua code is running at that moment, including a resumed coroutine, within a few milliseconds. Ordinary scripts should not get slower.

Today `cancel` and `interrupt` only set a flag under `sleepMu_` and wake any sleeper. The running code finds out when the count hook fires after `kHookInstructions` instructions and calls `checkStop`, or when a long C call's work meter decides to look. The calling thread has no way to shorten that wait. A script doing little VM work between long library calls can run well past its budget, and the test harness has to allow for that.

Lua documents one call that may safely come from outside the running code: `lua_sethook`, which Lua's own standalone interpreter calls from a signal handler. So after setting the flag, the stopping thread will switch the running thread's hook to fire on every count of 1, every line and every call. The flag is already set by then, so the hook sees it at once and `checkStop` raises. Making the count hook denser all the time would tax every script. Raising an error from the other thread is not possible. Hooks are per `lua_State`, so I need to know which thread is executing right now. I'll keep a `running_` pointer under its own mutex, set by an RAII `Running` object around `lua_cpcall` in `protectedCall`. It remembers the previous value, so nesting works: when a resumed coroutine returns, its parent becomes the running thread again. The coroutine `resume` and `wrap` wrappers in the loaders file need the same marking. When nothing is running, the nudge does nothing, and `protectedCall` already refuses to start once `stopReason` is set.

The hook needs care. A nudge can land after the stop has been withdrawn, or on a coroutine that later runs again. When the hook finds a mask or count other than plain counting, it puts counting back. Then it checks the flags a second time, because a stop asked for between the first check and the reset would otherwise have its nudge overwritten. A nudge that comes after the reset simply re-arms the hook.

The work meter should move to an interpreter-level `addWork`, so C calls share one meter. In the sandbox tests I'll give ordinary rows a long budget and stop-focused rows a short one, and prepare large inputs beforehand. The harness will keep nudging past the deadline, and the tests should pin that such runs end within the lateness allowance, including loops inside coroutines and comparators called from long sorts.